Reading a settings or project file does more allocating and copying than it needs to. Each tagged text is copied while its closing tags are rewritten, and then every tag name gets its own table allocation, even though a file holds only about a hundred names and is read whole each time. The settings fuzzer also goes through a real file on every input, so system calls outweigh the reader it is meant to test. Reading should cost less and the fuzzer should reach the reader directly from memory. What is read must stay exactly as it is now.

Today the TagText constructor builds text_ from text::replaceAll(text, "</", "<"). That always makes a fresh string, even when the caller already owns a decoded string it is about to throw away. The scan then looks each name up in a plain std::unordered_map with find and, if the name is missing, hashes it again in emplace. Every new name is a separate node allocation. plainName checks for angle brackets with find_first_of("<>"), which probably walks the bytes against a set instead of using a single-character search.

I plan to let TagText take a std::string&& and do the rewrite in place. Because "</" turns into "<", the text only gets shorter, so a forward compaction with std::copy is enough: the write position never passes the read position. Between closing tags I jump with find('<') and look at the byte after it, rather than stepping through every byte. The string_view constructor copies the text once and then runs the same shared readTags. Adding a const char* constructor keeps string literals from being ambiguous between the two overloads. For the table I use a try_emplace, so each name is hashed only once. It goes in a pmr map backed by a monotonic_buffer_resource declared before tags_, so the resource is constructed first, and I reserve 128 entries up front. A monotonic resource never gives memory back, which is fine here because the table only grows.

The edge cases to watch are a "<" as the last byte (hence the at + 1 < size check), text with no "</" at all (the loop doesn't run and resize keeps the same size), adjacent closing tags, and "<</", where only the second "<" starts a closing tag. The copy constructor "reads its own text" because the names are views into text_. It still needs a look to make sure it goes through readTags and does not copy the map or its resource. On the caller side, loadSettings and loadProject get split into byte-level readers, and the fuzzer calls readSettings instead of writing to a memory file.

Tests should check that both constructors produce the same tags as the old replaceAll path on the edge cases above. They should also check that the first occurrence of a name still sets the start and the second sets the end, that a copy stays usable after the source is destroyed, and that the settings round trip in the fuzzer still holds.